The golden-picture test for the lit textured cube is harder to read than the test it checks. It builds the test geometry and material one field at a time through throwaway locals. It also copies the view and projection matrices into device matrices through memcpy into temporaries. The setup should read as a single description of the scene: one part with a pose, one mesh on that part, one textured material, and the two camera matrices handed straight to the device. The rendered picture must stay exactly the same, so the golden comparison keeps meaning what it did.

Right now the test declares a KvTestGeometry, a KvTestPart, a KvTestMesh, a KvTestMaterialFile and a KvTestMaterial as separate locals. It assigns each field in turn and then copies the part, mesh and material into their vectors. Most of the test body is this bookkeeping, and the actual scene (part "Cube" turned by 0.5 about Y, mesh lifted 0.25, ambient 0.6, blend mode 1, one checker texture) is hard to pick out. The camera setup also has two D3DMATRIX temporaries filled by std::memcpy from view.m and projection.m before the SetTransform calls.

The test structs are plain aggregates with default member initialisers, so C++20 designated initialisers can build the whole geometry and material file in one expression. The helper structs are also getting explicit `{}` on their member initialisers, probably so designated-initializer use does not draw missing-initializer warnings; other test files are moving the same way. Designated initialisers have to follow declaration order. In KvTestGeometry that order is m_Parts, m_Skeleton, m_Meshes. In KvTestMesh it is m_PartsName, …, m_GeometricPose, m_Bones, m_Subsets. In KvTestMaterial it runs m_Name, colours, m_Alpha, m_BlendMode, m_TextureCount, m_Params. The poses are set by calling RotationY and Translation on a GxMatrix, which are mutating calls and not values. So I build the aggregate first and then call those methods on g.m_Parts[0] and g.m_Meshes[0]. The alternative is a helper that returns a matrix, but this file has none, and the two follow-up lines stay clear. The material file is never changed after construction, so it can be const.

For the matrices, std::bit_cast<D3DMATRIX>(view.m) replaces the memcpy pair. It needs <bit>, and it only compiles if the source and D3DMATRIX have the same size and are trivially copyable. That compile-time check is more than memcpy with sizeof(v) gave, because memcpy would quietly copy however many bytes the destination held. GxMatrix::m is probably a float[4][4], which is 64 bytes like D3DMATRIX. I should confirm that, since a size mismatch would now fail at compile time instead of copying silently.

There is no new behaviour to test. The existing golden comparison is the check: the written cube.geo and material content and the device transforms must produce the same bytes and pixels. If a field went missing during the rewrite, for example m_TextureCount or a default that the old code left alone, the picture would differ, so passing the unchanged golden image is what pins this down.